The game picture can only be worked with the mouse. Nothing can be reached or edited from the keyboard, and a rubber-band selection is not visibly marked on the nodes it holds. Users should be able to walk the tree with the arrow keys and see which node has keyboard focus. The menu key should open that node's popup, Enter should edit the node, and Delete should delete it, or delete the shown selection if there is one. These keys must refuse exactly where the menus refuse, for example in a solved game. Selected nodes should be drawn marked, and the mark should go away once the selection is cleared.

Today the game window's logic answers only the mouse. FormMouseDown, FormMouseMove and FormMouseUp handle rubber-band selection, moving and the node popup, and the popup's items are Delete, Edit, Info Set and Redraw. The existing rubber-band test checks that the selection holds two nodes and is cleared afterwards. It never checks the picture, so a selection that is not drawn at all would still pass.

For the marks I want FormPaint to draw an ellipse behind each selected node's disc, filled with a selection colour. That colour should live in a small shared header, and I include it in the test so the test can compare brushes against it instead of repeating a colour value. In the rubber-band test I paint once while the two nodes are selected and count ellipses with that brush, expecting exactly two. After the selection is dropped I paint again and check that no shape uses the selection brush.

The keyboard part is a new entry point on the child window, FormKeyDown. It takes a small key enum and returns whether the key was handled, and Keyed reports whether the current element was reached by the keyboard. I keep the walking and command logic in the child window, not in the Qt area. Wiring Qt keys straight to menu actions would be simpler, but it would skip the refusals the popup commands already make, and the behaviour could not be tested without Qt. The Qt side only translates plain keys. The keypad modifier is tolerated, and anything with another modifier, or anything the logic declines, falls back to normal scroll-area behaviour. The area also needs strong focus so that it receives key events at all.

The walk is what the new test pins down, on a root with children left and right, where left has a leaf. With nothing current, Down lands on the root. Down goes to the first child, Right and Left move between siblings, and Up goes to the parent. At the edges the key leaves the current node as it is but still reports the key as handled: Right on the last sibling, Down on a leaf and Up at the root all do this. Otherwise the key would scroll the view in the middle of a walk. After the walk the element is keyed, and painting should show a dotted focus ring, which I check loosely as at least sixteen dotted lines.

The commands have to behave as the popup does. The menu key opens the node popup with its usual captions, and Enter runs Edit on the current node. Delete on the root is refused with "Node owns moves or belongs to information set." Moving the pointer ends the keyed state. Delete on a leaf then removes the leaf as one step. When a rubber-band rectangle is shown, Delete deletes the selection rather than the current node, and I check this through the recorded "delete selection" call.

The last edge case is a solved game. I first hide the rectangle with a click elsewhere, so that Delete applies to the current node and not to a stale selection. Delete must then show "Solved game cannot be edited. Delete solutions first" and leave the node in place. The Qt translation and the focus policy still need a manual check, because nothing in the test suite exercises the Qt layer.